The test canvas can only confirm that nothing is written outside a rectangle anchored at the top-left corner. Tests that write into a sub-region starting at a nonzero x/y offset cannot check that the guard pattern stays intact everywhere else. Existing call sites should keep working unchanged.

Today `Canvas::GuardIntactOutside(w, h)` walks every element, margin included, and treats a pixel as written only when x and y are both in [0, w) and [0, h). Any other pixel must still hold the guard value checked by `IsGuard`. Because the written rectangle is fixed at the origin, a test that draws at an offset would see its legitimate writes reported as "write outside". Such a test also cannot tell whether the top-left area it never touched was left alone.

I'll add optional `x0` and `y0` parameters, both defaulting to 0. The written test becomes x0 ≤ x < x0 + w and y0 ≤ y < y0 + h. With the defaults, existing callers behave exactly as before. I prefer this to a second helper because the loop and the failure message stay in one place. The offset may be negative or reach into the margin, and the loop bounds already cover that area. The doc comment still says "top-left" and should be updated to mention the offset. A test should write at a nonzero offset and pass. It should fail if a stray write lands either just before x0/y0 or at x0 + w.